Tests that need to change a real registry value outside their own scratch key have no way to put it back afterwards. A test that overwrites or creates such a value leaves the user's registry altered. Each test should restore the exact prior state, including the value's absence, whatever happens.

This test-helper header already offers RAII guards. One owns a node, and ScratchKey creates HKCU\Software\TessalineTests\<name> and deletes the whole tree at the end. That fits tests whose data sits in a throwaway key. It does not fit a test that has to touch a single named value in an existing key the test doesn't own, because deleting a tree there would be destructive. What's missing is a guard for one value. On construction it records whether the value exists, its type and its raw bytes. On destruction it writes them back, or deletes the value if it was absent before. I'll build it on the existing ReadRaw and SetRaw helpers in the implementation file, so type and binary data survive exactly instead of going through ReadString.

Copying would restore the value twice, so I'll delete copy construction and assignment. For the absent case, the destructor opens the key with KEY_SET_VALUE and deletes the value only if the open succeeds. Restoring can't throw from a destructor, so any failure there is ignored. One gap remains: if the key itself didn't exist and the test created it, the empty key is left behind. Tests should cover three cases: an existing value gets overwritten and comes back with the same type and bytes; a missing value gets created and is then gone; and the restore still happens when the test throws.